The brain's handler contract leaves edge cases unclear. It does not say what happens when no move exists, or when the manager reports a negative time_left. Callers such as the protocol layer also have no way to ask whether a given board square is free. These behaviours should be defined and documented, so that command handling can rely on them.

Right now the KBrain header only says that moves come back as square indices and that -1 means no move exists. It never says why that happens or whether anything gets played. setTimeLeft takes a signed 32-bit value and its header does not say what a negative one means. The protocol code beside it has no query for whether a square on the game board is occupied, so it probably cannot check a manager's move before passing it to turn. I am spelling out that -1 means the board is full and that nothing is played in that case. I am also stating that a negative time_left, meaning the match clock has run out, is stored as 0.

For the occupancy check I am adding a const squareIsEmpty(int square) that covers squares 0..399. I prefer that to exposing the board itself, because it keeps KBrain's state private. Its callers and the implementation still need a look, including how values outside that range are handled. Tests should pin down several things: a full board returns -1 and leaves the board unchanged, setTimeLeft(-5) behaves like 0, and squareIsEmpty flips after a stone is placed on that square.